A search that matches thousands of records does not behave properly in the main window's record tree. With a few thousand visits in one month, searching by that month should list every matching record, and each should be shown as name plus its timestamp key in brackets, in date order. Scrolling down to the very last entry and clicking it must open that record, filling in the patient's name and record key. Large practices hit this, and a tree that is cut short or clicks into the wrong record loses data.

At startup the tree shows only the first hundred records; the constant MainWindow::TreeRows caps that initial view, and the existing treeShowsTheFirstHundred test checks it. An explicit search fills T1 with every match, so in that test a search grows the tree to 151 entries. Nothing yet covers a search with thousands of hits. So nothing guards against slow row-by-row filling, truncation, or the clicked row's index drifting away from the record it opens once the list is long enough to need scrolling. The model, the view and the click handler for large result sets still need a look to confirm they hold up.

I will pin this with a test and not rely on the 151-row case. Small lists never scroll and never stress insertion. I seed 3000 records one minute apart starting 2026-11-01 00:00. I wrap the inserts in a BEGIN/COMMIT on the records connection so setup stays quick. Every key falls in November, so typing "2026-11" into Text3 and clicking Command2 should match all of them.

The test should assert four things. Before the search, the tree holds exactly TreeRows. After the search, the full node list equals the expected "name[key]" strings in order. Clicking node count − 1 makes it the current row, since reaching it means scrolling. It also fills Text4[0] with that patient's name and Label10 with the last key. That last check matters most: it confirms the row clicked maps to its own record, not one at a stale offset.